The production-timeouts test picks each window by a form-name string such as "frmCommPortSetup" or "frmBatchAdv", and a hand-written chain of comparisons maps that string to the window type. If a name is mistyped, or a window is missing from the chain, the lookup quietly returns an empty Timeouts and the row fails with a confusing timeout mismatch, not a clear mistake. Each data row should name the window it builds directly, so the test data says plainly which window is checked against which receive and transmit time-outs, and a wrong entry is caught when the code is compiled.

Today the test has a data column of QString. masterTimeoutsOf compares the string against seven object names and calls masterTimeouts<Window>() for the one that matches. That template builds the window and reads receiveTimeout() and transmitTimeout() from masterOf(*window). Any string that matches nothing falls through to `return {}`. So the mapping from name to type lives in a place apart from the data rows. It repeats the object names the windows set on themselves; BatchBasicWindow, for one, calls setObjectName("frmBatchBasic"). A typo in either place only shows up as a mismatch in the time-out values.

The string is not needed at all. Every instantiation of masterTimeouts<Window> is a function that takes no arguments and returns Timeouts. I can alias that as `using TimeoutsOf = Timeouts (*)();`, make it the column type, and put `TimeoutsOf(&masterTimeouts<PortWindow>)` and so on straight into the rows. The test body then just calls `timeoutsOf()`. The dispatch function goes away completely, and a row that names a type that does not exist fails to compile. I thought about keeping the strings and adding a QFAIL on the fallthrough. That would turn silent failures into loud ones, but the duplicated table of names would still be there to drift. Another option is a templated test per window, but that gives up the data-driven layout that QTest reports nicely.

For a function-pointer type to go through QTest's data table, it has to be a registered metatype. So Q_DECLARE_METATYPE(TimeoutsOf) is needed. It has to sit outside the anonymous namespace, because the macro specialises QMetaTypeId in the global namespace. The alias itself can stay internal. The explicit cast to TimeoutsOf in each row matters too. `&masterTimeouts<X>` on its own names a function, and the streaming operator has to know the column type, so the cast picks the type at the point where the row is built.

The expected values stay as they are: 300/500 for the port window and the factory dialog, 1000/500 for the hub, and 3500/2000 for the console, both batch settings windows and the bootloader window. The test should still pin exactly these production numbers, because it exists to prove the windows are built the way the program builds them. The other window tests shorten those time-outs.

Alongside this, BatchBasicWindow and BatchAdvancedWindow now pass `this` as the parent of m_passTimer. I should check that the timer type takes a parent argument. Building these windows one after another in a single test run then leaves no ownerless timer behind once a window is destroyed.